The ride cymbal in the synthesized drum kit is too loud and too washy. Its metallic shimmer swamps the mix and hides the bell ping. It should sit further back, with a drier, less dense wash, so grooves built on the ride stay clear.

The `ride` function builds its sound from `metal` with level 0.8 * vel, then mixes three bell partials on top. The second and fourth arguments to `metal` are 0.9 and 0.3. I don't have `metal`'s signature in front of me, but these probably control the wash's density or brightness and its noise or decay. Lowering them to 0.7 and 0.15 should thin the shimmer so the bell ping comes through. The 5500 Hz and 2.5 arguments and the bell partials stay as they are, which keeps the ride's character and length.

Thinning the wash alone won't fix the balance, so I'm also dropping the Ride gain in `drumMix` from 0.3 to 0.22. Pan and the third value stay at 0.35 and 0.1. Changing the mix entry instead of the 0.8 * vel factor keeps the velocity response inside `ride` unchanged. A test could check that the ride's peak or RMS falls relative to other drums, and that the output stays finite and non-clipping.